The headless `tessera assemble` command writes the map path file and a one-line summary of how many cells were assembled and how many are doubtful. It never says which cells are doubtful or why. A user running it in a script has no way to find the cells to check without opening the map by hand. The command should name the doubtful cells and their reasons on stderr, keeping the output short for large maps. It should also offer a `--report` file: a spreadsheet-friendly CSV listing every cell's row, column, file, confidence and doubt reason, then the slices left unplaced.

At present `runAssemble` parses `--reference`, `--slices`, `-o`/`--output`, `--rows` and `--cols` into `AssembleRequest`. It then assembles, writes the .tlp atomically, and prints `assemblySummary(result)` plus the elapsed time. The summary only gives counts ("存疑 N 个"). Each `AssemblyPlacement` already carries row, column, path, confidence and a `doubt` kind, and the shared report code now gains `doubtReason`, which turns that kind into readable text. So the data the user needs exists. The command line just never prints it, and that is the gap I need to close.

There are two outputs to add. The first is a list of doubtful cells on stderr. I keep it bounded: a map can have hundreds of doubtful cells, and a script log full of them is useless. So I show the first 20 (`kDoubtfulShown`) and then a single line giving how many more there are. I count the remainder from `result.doubtfulCount` rather than from my own loop. The loop breaks early, so it never sees the rest. Each line gives row, column, just the file name, the confidence percent and the reason. Everything goes to stderr so stdout stays the single summary line that scripts may parse.

The second is an optional `--report` file. I choose CSV over reusing `assemblyReport`, which is a human-oriented text layout with aligned columns, because the stated use is opening the report in a spreadsheet. The rows go in the engine's placement order, and the doc comment takes that order to be doubtful first. After them come the unplaced slices, with empty row, column and confidence and the reason "未放置". The headers are Chinese, so I write UTF-8 with a byte-order mark and CR LF line endings; without the mark, Excel misreads the encoding. Paths can contain commas or quotes, so `csvField` quotes any field that holds a comma, quote, CR or LF, doubling the quotes inside. Reasons like "与第 %1 行第 %2 列难以区分" contain no comma, so `csvField` leaves them unquoted. Unlike the stderr list, the report keeps full paths, because someone using it needs to locate the actual file.

I write the report with `files.writeFileAtomic`. The extra list of paths passed to it is the reference, the absolute .tlp path and all slice paths. That looks like the set of files the report must not overwrite, but I should check that helper's contract before relying on it. If the report cannot be written, the command prints "无法写入报告文件" with the error and returns `kFailed`. I do this only after the .tlp has been written and the doubtful cells listed, so a bad report path still leaves the map in place. An empty `--report=` value is treated as if the option was not given.

The option also goes into the `options` table that already drives the "--name value"/"--name=value" parsing, so it is parsed the same way as the others. The usage text gets the new option and a note that doubtful cells go to stderr, at most 20. Alongside this, `assemblyReport` starts appending the reason after doubtful entries, so the GUI report and the CLI say the same thing.

For tests, I want to pin down these behaviours. With no doubtful cells there is no stderr list. With more than 20, exactly 20 lines appear, followed by the right remaining count. The CSV starts with the BOM, uses CR LF and has the header row, and a path containing a comma or quote round-trips. Unplaced slices appear last with "未放置". An unwritable report path exits 1 while the .tlp is still written. The engine-side test already checks that `doubtful()` matches a non-empty `doubtReason`.